Colour values in theme files are parsed too loosely. A string like "zz" ends up as an opaque black, and a longer non-hex text such as "not a colour" becomes zero, so a typo silently paints the UI instead of being ignored. Only strings of exactly six or eight hexadecimal digits should count as colours, lowercase included. Anything else should leave that key at its default.

The current theme-file test shows the lax behaviour. "zz" yields 0xFF000000 and "not a colour" yields 0, so the colour parser probably converts whatever prefix it can read and then adds an alpha byte based on the length. That lets junk overwrite the default. I want a strict rule: the text must be exactly six or eight hex digits, or the field stays as it is. I will check the length and every character myself rather than relying on a library conversion. Conversions like strtoul accept leading whitespace, a "0x" prefix and trailing garbage, and those are exactly the cases to reject. Such calls also stop at an embedded NUL, so I should work from the JSON string's full length and not a C string.

The test should cover these edge cases. Each of the following must keep the default: a "#" prefix, "0x", an empty string, five digits, seven digits, a leading space, a trailing space and an embedded \u0000. One more case should show that lowercase eight-digit input works. "80aabbcc" must produce 0x80CCBBAA, which pins both the alpha position and the byte order as the struct stores it. Non-string values and unknown keys keep their existing behaviour.